The winner badge on each seat's panel is hard to see. It sits underneath the score labels and is drawn faded, so the rows it overlaps stay readable, but the badge itself looks washed out and half hidden. The winner should be obvious at a glance. The badge should appear at full strength in a spot of its own on the panel, with nothing covering it, and the score and name labels around it should stay fully readable. The badge and the labels should take their positions from the shared layout description, not from numbers worked out separately here.

Right now `buildSeat` places each panel label with a rectangle built inline from `kPanelLabelX`, `kPanelLabelY[i]`, `kPanelWidth` and `kPanelLabelHeight`. It places `s.winner` at `kPanelLabelX`/`kWinnerY` with `kWinnerWidth`/`kWinnerHeight`. That area overlaps the label rows, so the code calls `lower()` to push the badge beneath the labels. In `drawPictures` it also runs the badge through the local `dimmed` helper at opacity 0.45 so that text drawn over it stays legible. The comment in `buildSeat` says as much: the badge lies under the labels, dimmed, and the labels carry a dark halo. The faded look comes from working around the overlap, not from anything the picture needs.

I want the layout to give the badge its own area, with rectangles for the labels and the badge exposed as functions. The widget then turns them into `QRect` through `art::qrect`, so the geometry lives in one place and can be checked without a widget. With no overlap, `lower()` and the dimming have no reason to exist. I drop both, and I delete `dimmed` entirely because nothing else in this file uses it. I could keep the overlap and only raise the opacity, but then the badge would either hide the scores or still look faded. Moving it is the real fix. I keep the drop-shadow halo on the labels since it helps against the panel art anyway.

The layout side still has to supply `panelLabelRect(int)` and `winnerRect()`, and I need to check that the old constants still used elsewhere stay consistent. Taking the index as `int(i)` matches how the loop counts over `kPanelNames`. Tests should pin that `winnerRect()` intersects no `panelLabelRect(i)` and that every rectangle lies inside the panel bounds. They should also check that the last, larger-font label still fits its row.